Two test files each carry their own identical copy of an embedded Python script. The script sends a multipart body one byte past the services' 64 MiB bound over http and then https, and prints the status line each service answers with. One file tests the share open API and the other tests the open platform. Keeping two copies means a fix or tweak to one can silently drift from the other. The script should live in one shared test-support place, so both "body past its bound is refused unread" tests exercise exactly the same request.

Right now this test file defines an anonymous-namespace `OversizedBodyScript`. It is a raw string holding Python that reads a JSON argument with host, http and https ports, CA file and path. For each port it opens a socket, wrapping it in TLS for https, and sends a POST with a multipart Content-Type and a Content-Length of (64 << 20) + 1, followed by that many dash bytes. It then reads until it sees "\r\n" and prints the first line. The open platform test file has a byte-for-byte identical definition, including the comment. Both tests expect "HTTP/1.1 413 Payload Too Large" twice, once per scheme.

The fix is to move the script into a shared header under tests/support, next to run_program.h, which the tests already include. The constant goes in the `diru::testing` namespace, so the call sites become `diru::testing::runPython(diru::testing::OversizedBodyScript, argument)`. I considered a helper that builds the argument JSON too. The two callers build it from different accessors, though: `caFile()` versus `certificateAuthorityFile()`, and a fixed host versus `service->host()`. So sharing only the script keeps the change small. The header's definition has to be safe to include from several translation units. An inline constexpr is probably the way, since a plain non-const pointer at namespace scope would break the link.

Both tests and their expected output stay as they are, along with the follow-up checks that shares are empty and nothing was recorded. A rebuild and run of both suites should confirm the two 413 lines still come back. The build target for the tests probably needs the new header listed if the build system tracks headers explicitly. That still needs a look.